Two things are wrong with enforce mode today. First, each block becomes its own drop rule in the QUELLIS chain, so the chain grows with every banned address. Second, after an operator runs `unban` on an address, the running daemon keeps treating that address as already blocked. Its next failed logins are ignored until the daemon restarts. Blocks should instead live as elements of per-family kernel sets that a fixed match rule drops. A running daemon should notice an unban and count the address's later failures again, so a fresh offence leads to a fresh block.

The end-to-end test runs the real daemon in enforce mode inside a private mount and network namespace. It checks a block by listing the chain and scanning the output. For nftables it uses `nft list chain inet filter QUELLIS`. For iptables it uses `iptables -S QUELLIS` and `ip6tables -S QUELLIS`. The helper `kernel_rules` keeps lines that name the address and contain drop or DROP. The test asserts exactly one such rule after three failed logins and none after `unban`. That check only holds while each block is a per-address rule. Once addresses move into sets, the chain never names them and `kernel_rules` would always come back empty.

So I'm replacing it with a yes/no question to the tool itself. `kernel_blocks` picks the family from whether the address contains a colon. For nftables it runs `nft get element inet filter QUELLIS_v4|QUELLIS_v6 { addr }`. For iptables it runs `ipset test QUELLIS-v4|QUELLIS-v6 addr`. A zero exit code means the address is blocked. Checking membership directly is less fragile than scraping listings. It also stays correct when nft prints a timeout next to the element, which the unit tests now expect because the kernel expires blocks itself. Parsing `nft -j list set` in the e2e test is the other option, but it would duplicate what the daemon's own code does.

I also want to pin down that the chain did not grow. A separate `chain_rules` helper returns the raw chain text. The test asserts that it does not contain the address and does contain the per-family match rules: `ip saddr @QUELLIS_v4 drop` and `ip6 saddr @QUELLIS_v6 drop` for nftables, and the `-m set --match-set QUELLIS-v4/v6 src -j DROP` lines for iptables. The unit tests' layout also lists v4net and v6net rules. I only assert the host-address ones here, so the e2e test doesn't tie itself to the network-set layout. My comment says "exactly the two match rules", which is stricter than the HasSubstr checks actually enforce, so I should reword it. The allowlist test switches to `EXPECT_FALSE(kernel_blocks(...))`.

The other half is the daemon reacting to an unban. The main-loop test describes this: `unban` rewrites blocks.json by rename, the daemon logs "UNBLOCKED ip (removed from blocks.json)", and the next failures are evaluated instead of dropped as already blocked. In the e2e test I first wait for that log line. Without the wait, the appended lines could race with the file watch and be discarded. Then I append three more failed-password lines with distinct timestamps. I expect the daemon to block the address again as a first offence, "for 3600s (30 minutes, #1)", because `unban` also reset escalation.json.

That message is byte-identical to the first block's line, so I can't just wait for it to appear. Instead I count occurrences in the output and poll every 50ms until there are two or 20 seconds pass. I assert exactly two, then confirm with `kernel_blocks` that the address is back in the set. This needs `<thread>` for `sleep_for`. The existing SIGTERM and exit-status checks stay after it.

Edge cases: the `nft get element` exit code for a missing element has to be nonzero. That is the point of asserting false after unban, and the reblock check depends on the element really being gone first. The iptables path relies on the namespace providing `ipset`. The test name still says "drop rule", which is now loosely accurate; renaming it isn't worth breaking filter patterns. The unit tests for actuation and for `unban` change alongside this, moving from per-rule commands to element add, delete and list commands.